Export writers can only succeed or fail. When a value does not fit its field, or the TMG check finds something, the run cannot tell the user without failing the whole export. Runs need a way to report such findings, one line each, so they can be logged while the export still completes.

Today an ExportJob carries the selections, the provider, the context and the `written` list the driver clears before each run. A writer returns 0, kExportNothingToWrite or kExportFileNotWritten, and nothing else. So a truncated value or a TMG finding is either lost or has to be turned into a failure. I want a second output list beside `written`: a `notes` reference in ExportJob that the writer appends one line to per finding. Exports owns the storage as `notes_`, exposes it through `notes()` the same way `writtenFiles()` exposes `written_`, and clears it in Run next to `written_`. That keeps one run's notes from leaking into the next. Adding a new return code instead would still lose the detail and would mix "succeeded with remarks" into the failure codes.

The header comment on what the driver does before the writer runs has to say the notes are cleared too. The job construction in Run must pass `notes_`. The PDF path returns before the job is built, so I should still check whether RunPdf needs notes. A test should check that notes from one run are gone after the next, and that a writer's note reaches `notes()` while the return value stays 0.